Message calls in the polynomial effect setup pass bare numbers, such as set 174 and messages 70 and 71. A reader cannot tell which message is meant without looking it up. The calls should name their messages, as other parts of the codebase are starting to do, so the code reads clearly and the numbers cannot drift.

In set_up_polynomial, the centring path logs message 174/70 when pAcc->weightTotal is zero. The scaling path logs 174/71 when pAcc->frequencyTotal is below 2. Both pass statement_name(ce) and return kEftMomentsUnusable. Other files are switching from literal set and number pairs to named constants in host/message_names.h, grouped by namespace (msg::impute, msg::run, msg::command). I'll include that header and use the effects group: msg::effects::kSet, plus kPolynomialEffectCannotCentred for 70 and kPolynomialEffectCannotScaled for 71.

I am not defining local constants in this file, because the shared header keeps one source of truth. The arguments, conditions and return codes stay exactly as they are. This only works if the header's effects entries really carry set 174 with numbers 70 and 71, so I need to check them. A test that triggers each condition should pin the logged set and number.